Several source files define identically named helpers in anonymous namespaces, such as a generic `kFields` string in the nearby-list model. These collide when files are compiled together as one translation unit, probably in a unity build. That build should succeed, and requested fields must not change.

Today `NearbyListModel` passes an anonymous-namespace `kFields` string to the `NearbyUsersModel` base constructor, along with `type`, `kPageSize` and `parent`. The anonymous namespace only keeps the name unique per translation unit. When sources are merged into one unit, every file's anonymous namespace becomes the same one. A second `kFields`, which other user-list models probably declare, then becomes a redefinition. Other files in the project already have the same problem with names like `kAuthPath`, `LoggingScreen` and `kMinute`, and with a `using namespace` that leaks into neighbouring files.

I could drop the file from combined builds or wrap its helpers in a named namespace. Giving the constant a model-specific name, `kNearbyListModelFields`, is the smallest fix and matches the rest of the sweep. The string's value stays exactly the same, so the fields sent do not change. `kPageSize` is also a generic name, and where it is defined still needs a look. A test for this is simply that the combined build compiles and the existing model tests still pass.